When a backup includes database snapshots, each snapshot is a full copy of its database, and those copies stay held if a progress or error handler throws during the run. They should be released on every exit from a backup, including one that ends in an exception. Separately, when a snapshot's live database can no longer be stat'ed by the time its member is written, the member's timestamp is derived from an invalid date. It should fall back to the snapshot's own modification time. The long member-writing routine could also do with being split up.

Today the snapshot list is cleared inside `finish()`, after it has already called `OnProgress` and before it may call `OnError`. If a user handler throws from any progress or error callback while the backup runs, or from that final progress call itself, the clear is skipped. The object then keeps whole-database copies alive until the next backup or its own destruction. `backup()` already uses a small RAII guard, `BusyScope`, to reset `m_busy`. The same reasoning applies to the snapshots, so I will drop the clear from `finish()` and put a `qScopeGuard` next to `BusyScope` that empties `m_snapshots` when `backup()` unwinds for any reason. `finish()` is probably only reached through `backup()`, but I should check whether any other path takes snapshots and relied on `finish()` to release them.

In `writeMember`, a snapshot member is stamped with `QFileInfo(entry.path).lastModified()`, the date of the live database it copies. If that file has been removed or made inaccessible since the snapshot was taken, the result is an invalid `QDateTime`, and `toDosDateTime` gets nothing meaningful to encode. I will compute the live date only for snapshots, use it when it is valid, and otherwise fall back to `file.fileTime(QFileDevice::FileModificationTime)` from the opened file, which non-snapshot members already use. For ordinary files the behaviour stays as it is, because the live date is default-constructed and therefore invalid.

While I am in `writeMember`, the chunk loop is long enough to obscure the member framing. I will move it into a private `writeChunks(out, encoder, path)` and declare it in the header. The `spanning` flag only matters inside that loop, so it moves with it. Progress reporting uses the passed path. `writeMember` keeps `encoder.start`, `encoder.abandon`, the zero terminator, the `m_fileCount` increment and its `m_continue` return, so its outcome is unchanged. `writeChunks` can return void because failures already surface through `m_continue`.

Tests should cover two things. First, a snapshot backup whose progress handler throws must leave no snapshots held afterwards, and a following backup must still behave normally. Second, a snapshot whose source database is deleted before its member is written must get a valid stored date equal to the snapshot file's modification time. A regular file's stored date should still match its own modification time.